The input end-to-end probe and its sibling probes run the real engine over SDL on their own free-running loop. They report by printing lines straight to stdout, and they print "ready" when they start. Nothing lets the test harness step the engine frame by frame or line up what the program reports with the input it sent. Because of that, input tests depend on timing and are hard to make deterministic. I want the input probe, like the UI and list probes, to run under a harness-controlled, frame-by-frame driver. It should report each handler call as a recorded event with the same text as now, and closing the window should still end it.

Today the probe's `main` calls `runProbe(&start, &release)`. Each handler (`onControl`, `onCharacter`, `onKey`, `onMouse`, and the zoom listener) formats its own line with `printf` and flushes stdout. `start` binds everything and then prints "ready" so the harness knows it can begin sending input. The engine runs at its own pace, so the harness only gets a stream of lines with no frame boundaries. It cannot tell which injected input caused which line, and it can only guess when a frame has finished.

The fix is to run the program through the new frame-stepping driver and route every report through `cDriver::event`. The driver then owns stdout and can attach events to the step that produced them. The UI and list probes are moving the same way, so this probe should match them and not keep a separate printf path. "ready" goes away because the driver's protocol decides when the program accepts commands. An extra line on stdout would also collide with the driver's own answers.

The handlers only change how they report. Control, character and key become "control N", "char N" and "key N" via `std::to_string`, which needs `<string>`. `eControl` is streamed through `std::to_string` directly, as the old cast to int did. I should probably confirm that it is an integral type or an unscoped enum so the overload resolves. The wheel filter in `onMouse` stays exactly as it is, because motion would flood the event log. The zoom listener still needs `%g` formatting to keep "zoom 1 at 200,150" identical. It therefore formats into a fixed 64-byte buffer with `snprintf` and hands that to `event`. 64 bytes is plenty for three `%g` values. A short buffer would also truncate the text, not overflow it.

In `main`, I fill a `cDriver::sSetup` with `start`, `release`, `probeDataFolder` and `noSound = true`, and return the result of `cDriver::run`. I keep clearing `g_controls` and `g_views` afterwards. Setting `noSound` matters for headless runs. I still need to check that `probeDataFolder` is exposed by the probe support header, which stays included. The header comment should say the program is driven frame by frame and records events rather than printing lines.

The end-to-end test should pin a few things down. Injecting a key, a typed character, a wheel step and a zoom should produce exactly the matching "key", "char", "mouse", "control" and "zoom … at x,y" events in the step where they were sent. Mouse motion should produce no event, and closing the window should still end the run with a clean exit code.